Text on a canvas misbehaves when its font has an extreme size. A size beyond what the font engine can render, or an infinite or NaN size, can leave the drawing library in a failed state. When that happens, everything drawn afterwards on the same canvas is lost, and the process can abort when the runtime shuts down. Every size code can produce should behave sensibly. Oversized text should measure as if scaled up linearly and draw whatever part of it is visible. A size that cannot be drawn at all should measure zero and draw nothing. Neither case should disturb later drawing.

Today the canvas surface's text code uses a local `UseFont` helper. It sets the Cairo font face and passes `font.Size()` straight to `cairo_set_font_size`. `drawText` and `measureText` then call `cairo_text_extents` or `cairo_show_text` directly. Nothing checks the size first. An infinite or NaN size gives a font matrix Cairo can't use. Probably the context then enters its sticky error state, so the red rectangle and green text drawn afterwards vanish, and teardown can abort. A finite but enormous size is a separate problem: it goes past what the font engine renders at, so the extents come back wrong or fail.

`Painter` has the same `useFont` copy and the same bug. Patching the two copies separately would let them drift apart. I'll write one shared text object, built from the font library, the context and the font. It will offer text extents, font extents and showing text. Both call sites will go through it, and both old helpers go away.

Inside it, a size above the engine's largest working size will be rendered at that largest size and then scaled by a transform. The extents get scaled by the same factor, so widths grow linearly with size. A non-finite size will report zero extents and draw nothing, and it will never touch the context's font state. `drawText` and `measureText` keep their existing save/restore and the `cairo_new_path` call.

One edge case: for sizes near the float maximum, the scaled width can overflow to infinity, so the test has to tolerate that. The test should draw each size in its own process and require a clean exit. It should then check that the width ratio matches the size ratio past the limit, that blue ink appears only for finite sizes, and that the red rectangle and green text drawn afterwards still show.